The live chart repaints the whole view on every new frame, even when the only change is a few new points at the right end of the curve and possibly the last X-axis label. With frequent updates this is a waste and makes the chart costly to keep running. When nothing else on the chart has moved, only the strip on the right where the curve changed should be painted again. Any other change should still repaint the whole view.

Right now every frame leads to a full repaint of the view, no matter how little changed. In the usual streaming case the axes, plot area, title and every X label except the last stay put, and the curve only grows or shifts at its newest end. I want to capture everything except that end in a comparable snapshot: plot area, view size, axis ranges and X interval, the labels but the last, the title, and a counter that goes up whenever the look is changed some other way through the surface. It uses a defaulted operator== so two snapshots compare simply. If the snapshot taken right after a frame equals the one last handed to the view, I repaint from the first changed viewport x onward. Otherwise, or when changedFrom reports -1, I repaint the whole view.

To find that x I keep the curve as last handed to the view in m_paintedDrawn, plus where its last label stood. The widest label in pixels, m_labelPixels, lets me widen the strip so that a moving or resized last label is fully covered. The scene's change signal goes to onSceneChanged, which decides between a partial and a full update. Every setter that changes the chart's appearance other than a new table has to call changeLook(). Those call sites probably need a careful pass, because missing one would leave stale pixels behind.

Edge cases are a resized view, axis rescaling, and a curve that changes somewhere other than its end. Tests should check two things. Appending points with the axes unchanged should repaint only a right-hand strip that covers the new points and the last label. Any style, title, range or size change should force a full repaint.